Two problems in the Python binding's module actions. First, write_settings checks the read-back name against a re-encoding of the name string. A module whose stored name the reply misreads (UTF-8 bytes shown one character each) then fails the check, or the name grows on every write. The check should compare against the bytes the module was actually sent. Second, save_settings reads the whole module before it finds out the target path cannot be written. It also deletes an existing file up front, so a failed write loses the older file.

Today WriteSettings captures the sent RegisterImage, reads the module back, and calls ValuesNotTaken with the name as a QString. ValuesNotTaken then compares the reply against DriverNameAsStored of that string. But the driver now sends a name that matches the last name reply as the bytes that reply carried, not as fresh UTF-8. So the expected name has to come from the bytes command 192 actually carried. I take zorvekDrv.SentNameBytes() right after the write, before ReadValues replaces anything, and pass it to the widened ValuesNotTaken signature. The command-line WriteSettings needs the same argument.

SaveSettings calls ReadModuleSettings first and only learns afterwards that the path is bad. It also does QFile::remove on an existing file before SaveSettingsFile runs, so a failed save leaves nothing behind. I check OutputPathProblem first and throw a Usage BindingError, in the same form record() uses. That way a bad path costs no module traffic and counts as a usage error, not a module failure. For the write itself I use WriteFreshFile with a callback into controller.SaveSettingsFile. It gives a file without stale keys and leaves the older file untouched on failure; how it does that still needs a look. I keep the controller reference from module.Controller outside the lambda so the capture stays simple. Any problem text it returns goes into the failure message.

Tests should cover several cases. A simulated module named with UTF-8 bytes (ZORVEK88_SIM_NAME_HEX "53c3bc64") passes write_settings, and repeated writes leave the name unchanged. save_settings to an unwritable directory fails as a usage error without reading the module. A save that fails to write keeps the prior file's contents. A successful save drops keys an older file had.